The test suite no longer builds on Windows, and the reason is a helper in one test file. That helper runs one of the project's programs with some arguments and captures the program's standard output, standard error and exit status. It depends on POSIX process spawning and the `environ` global, and neither exists on Windows. We want the project's tests to build and run on Windows as they do on Linux. On Windows the helper should still start the program with the same arguments, send its two output streams to the same files and report the program's exit status. Linux behaviour must not change.

Right now `run_program` uses `posix_spawn` with file actions. Those actions open the `.stdout` and `.stderr` files on descriptors 1 and 2 in the child. The helper then waits with `waitpid`. It turns the wait status into an exit code, or into 128 plus the signal number if a signal killed the child. The file includes `spawn.h` and `sys/wait.h` and declares `extern char** environ`. MSVC has none of these, so the whole test file fails to compile. The fix is to keep the POSIX path unchanged behind `#ifndef _WIN32` and add a Windows branch. Building the `all` argument vector and declaring `ToolResult result` can move above the split so both branches share them.

I could write the Windows branch with `CreateProcess` and explicit inheritable handles. That is more code and pulls in `windows.h`. The CRT already has `_spawnv` with `_P_WAIT`, and the child inherits the parent's low-level descriptors. So I temporarily redirect this process's descriptors 1 and 2 instead. First I flush stdout and stderr so nothing buffered lands in the child's files. I save the originals with `_dup` and open both files with `_O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY`. `_O_BINARY` keeps the program's bytes unchanged, with no CRLF translation. I `_dup2` the two files onto 1 and 2, spawn the child, put the saved descriptors back and close all four. While the child runs, anything this test process writes would also go into those files. That is fine here because the wait is synchronous.

Windows joins argv into one command line, so I wrap each argument in double quotes and escape any embedded quote with a backslash. That covers spaces in temporary paths. It is not a full implementation of the CRT's quoting rules: an argument ending in a backslash, or backslashes placed before a quote, would still be parsed wrongly. That probably deserves a look if tests ever pass such arguments. `_spawnv` returns the child's exit code, or -1 if the spawn itself failed, so a negative return becomes status -1. Windows has no signal case to map.

This file is only part of the Windows work. The sibling tests already skip link-based cases, drop mode-bit and fifo checks, and pull the whole-degree sines from a table. A run of this fixture on both systems should show the same captured output and exit codes for the tool invocations. It should also show that the test process's own output is restored afterwards. Another test is worth having: pass an argument containing a space and one containing a quote, and check that the program receives each of them intact.